Several source files, the audio decoder tests among them, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites lines in them: long calls and test-case initialisers wrap differently, includes are out of order, and trailing comments are misaligned. The files should be brought into line with the formatter so that running it leaves them unchanged. Later changes then show only real edits, not reformatting noise. Behaviour, test inputs and the expected messages must stay exactly as they are.

In the decoder test file, three spots differ from the formatter's output. The first is the `files.make` call that builds the unstated-length FLAC, which the formatter wants broken after the `=` and not wrapped at the argument list. The second is the `Case` entry for that file, whose expected message is split across two adjacent string literals. The third is the `test::writeBytes` call that writes the truncated m4a: it is longer than the formatter allows on one line, so its vector argument moves to a continuation line. Nothing here is a bug. The code is just not in the form the formatter produces.

The simplest fix is to accept the formatter's output as it stands and not tune the configuration around these cases. The one place where its output would read worse is the refused-demuxer table in the decoder source. I want that table grouped by kind, one group per line with a short comment, so I fence only that table with clang-format off and on and leave the rest of the tree under the formatter. The regrouped table has to hold the same 18 names as the current `std::array`. As a plain array it needs `std::begin` and `std::end` in `isRefusedDemuxer`, plus `<iterator>` in place of `<array>`. I also sort the includes in the CLI test file and realign its comments.

The main risk is in the string literals. After the split moves, the two halves must still join into exactly the same message, including the space before "the 2.0 MB". No new test is needed. The existing decoder and CLI tests should pass unchanged, and a second formatter run over these files should change nothing.